When a save fails because something else blocks the file, such as a directory sitting where its temporary goes or a folder on the way that is missing or is no folder, the player and the log see only the target file's name. They need to be told the blocking path so they know what to remove.

Right now ErrorInfo carries a context and a nested message, and io::Failure copies that context into file_. The writer's message names only the target, never its temporary, so an EISDIR or ENOTDIR at create points the player at the file the game keeps and not at what blocks it. I am adding a failed path to ErrorInfo beside the context. It has to survive nesting, so set_nested takes it over from the inner info whenever the inner one has one. io::Failure gets a second fixed char buffer for it, and since Failure's constructor is noexcept it fills both buffers through a small copy helper that cuts the text short. I am keeping this path separate from the context rather than swapping it in, because the log still needs the target.

One edge case is that the path must be named when set, so an empty default cannot overwrite a nested value. I still need to check that other ErrorInfo subclasses and the throw sites need no change. A test should check that a Failure built from a nested info with a failed path reports that path, and that an info with none reports an empty one.